The main window, the options dialog and several controls still carry generic numbered names such as Form1, Form4, ListView1 and TrackBar1. Converter event handlers have an unclear DEVUZ prefix. Anyone reading the code, the tests or the translation contexts has to learn what each number means. We want every one of these to have a name that says what it is: the main window, the options dialog, the file table, the volume slider and the task-event handlers. Behaviour must stay exactly as it is, and the queue-window tests must keep passing against the renamed pieces.

Today the queue-window tests build a TApplicationForms with a real backend. They take the window through forms_->Form1, hold it as a TForm1 pointer, and find the file list by the object name "ListView1" and the volume control by "TrackBar1". The overwrite checkbox is reached through forms_->Form4. The restart tests, QueueSavedDuringARunComesBackAfterACrash and PresetsComeBackInTheProfileListAndAfterARestart, build a second TApplicationForms and use again.Form1 the same way. So the test file depends on the class name, the member names of TApplicationForms and the object-name strings.

I am renaming TForm1 to TMainWindow and TForm4 to TOptionsDialog in the window's header. The forms holder's members become MainWindow and OptionsDialog. The file table's object name becomes "fileTable" and the slider's becomes "volumeSlider". The slot and handler names follow, for example TrackBar1Change becomes VolumeSliderChange and the DEVUZ handlers become ShowTaskProgress, ShowTaskLog and TaskEnded. The translation contexts in the QT_TRANSLATE_NOOP checks move from "TForm1" to "TMainWindow" so they match the class that calls tr().

For this test file, the class and member renames are compile-time: miss one and the build fails, which is easy to spot. The object-name strings are different. Child<...>(form_, "ListView1") compiles fine and only fails when it runs, so I have to find every string lookup myself. Those are in SetUp, in ExpectControlsEnabled's list of names, in the crash-restore test and in the presets test. Because these strings are part of the tests' contract with the window, they have to change in the same step as the window's objectName calls. The main-window tests in the sibling file need the same edits.

I could keep the old names as aliases, such as a typedef or a second accessor, so the tests need no changes. I am not doing that. It would leave two names for one thing, which is the confusion this work is meant to end. Renaming straight through keeps the tests reading the way the code now reads.

I am keeping the scope tight on purpose. Names that already describe their control, such as ButtonAddFile, ComboOutputFormat, CheckFitSize and SpinFitSize, stay as they are. PopupListView1 and StopThisFile1 also keep their current names here; they may be worth renaming later, but not in this step. Existing translation files keyed on the old "TForm1" context probably need regenerating or updating. I still need to check them, because otherwise translated strings would quietly fall back to English.

No test needs new assertions, since behaviour should not change. The existing tests already check what matters: the window loads its libraries, ExpectControlsEnabled finds each named control and sees the right enabled state, and queue restore and presets work again under a fresh TApplicationForms. The volume slider is found by its new name in both the preset round trip and the enabled-state check. If any lookup string is stale, Child will fail loudly, and that is the check I want.